When a report is laid out, the picture cache can fill up with large one-off previews. This can hold up to hundreds of full-size images in memory at once. Only the small icons and tree pictures that rows repeat should be kept, so memory stays bounded for reports with many previews.

At the moment, every picture the layout converts is wrapped in a shared QImage and placed in FPictures, and the whole map is cleared once it reaches 512 entries. Icons and tree lines recur on many rows, so caching them pays off. Previews are each met only once, yet they take up the same slots. That means up to 512 large images can stay alive just because the map has not filled yet. It also means a stream of previews keeps flushing out the icons that are actually useful.

I'll decide by pixel count, width times height, against a new limit of 8192 pixels, and do the multiply in qint64 so it can't overflow. Pictures above the limit are still returned as a shared pointer, so the current page holds them only as long as it uses them. Because only small pictures enter the map now, I'll lower the clear threshold to 256. A test should check that a small picture gives back the same shared pointer the second time it is requested, and that a large one does not.